The web view's browser fails silently in two places. When a download started from a page is interrupted, nothing is recorded. When creating the browser throws, the caller only gets no browser and no reason. Both failures should leave a warning in the UI log, so that a user's report can be traced to what actually went wrong.

Today SaveDownload sets the directory and file name on the QWebEngineDownloadRequest and accepts it, and nothing watches the request after that. An interrupted download therefore disappears without a trace. kemsa_web_create_browser catches every exception and returns nullptr, which discards the cause. The rest of the code is moving to a shared logging header with the lcUi category, LogPath for paths and LogCaught for catch-all blocks. I want this file to use the same helpers rather than its own qDebug calls. That keeps the category and the path handling consistent, and paths go through LogPath like everywhere else.

For the download, I connect to stateChanged with the request itself as the context object, so the connection dies with the request. When the state is DownloadInterrupted, I log the saved absolute path and interruptReasonString(). Completed and cancelled states stay quiet. I capture the path as a QString copy rather than re-reading it from the request. In the catch block I call LogCaught at warning level and still return nullptr, so the caller's behaviour does not change. A test should check that an interrupted download emits exactly one warning with the reason, and that a finished one emits none.